A failed track carries only its error text. That text is meant to be shown to the user and nothing else, yet the page has to decide what to offer for a failure: relocate a missing source, retry, overwrite, or nothing at all. Today it can only do that by guessing from the wording. Each track record should also carry a machine-readable reason for the failure. That reason has to travel through the JSON object and array forms and be saved with the session, so the page can act on a failure's kind without parsing its message.

Today the JSON form of a TrackItemDto has ten keys: id, source, analysis, plan, planRevision, verification, stage, error, selected, completedOutput. The serializer writes stage, the optional error, and then selected in one chain. The reader is a table of ten JsonField entries, and it accepts the same record either as an object or as a positional array. Nothing in the record says why a track failed. The only signal is the error string, and that is display text. The session table stores only error_message as well.

I'll add an optional error_kind to the DTO, typed as a new ErrorKind enumeration that sits next to the other shared enums. Like them, it travels as its exact variant name, backed by a kErrorKindNames table. I am not using a free-form string. A closed set lets the reader reject typos, and the page can then switch on it reliably. In the session database the kind is kept as text in an error_kind column. Loading it needs a strict name lookup that returns nothing for anything other than an exact name, so "sourcemissing" or a trailing space does not quietly become a kind.

The new key goes right after "error" and before "selected", so each failure's text and kind sit together. That placement shifts positions in the array form. completedOutput moves from index 9 to index 10, and the array-length messages change to 11 and 12. The serializer chain has to break after optional_text("error"). It then writes the kind through write_json_enum into w.raw("errorKind"), or writes null, and only after that writes selected. The reader table grows to 11 entries, with errorKind marked Optional and read via read_optional on error_kind_from_value. An absent key, or a null, therefore both mean no kind.

Some edge cases need care. Older saved data and older callers have no errorKind at all, and that must still read, which the Optional presence covers. A wrong-case name such as "sourceMissing" must fail with the usual unknown-variant message listing all ten names in order. An integer must fail with "expected string or map", matching how the other enums report. The serializer always writes errorKind, even when it is null, the same as the other optional keys. The minimal track's exact text therefore gains "errorKind":null between error and selected.

Beyond this file, a few other places need work. The enum header needs to_string, error_kind_from_value and the by-name lookup. The session track row, the table schema (probably with a migration) and the save/load queries need the column. Whatever produces failures, such as import, analysis and processing, should set a kind. That last part probably needs a separate look at each failure site to choose the right variant.

For tests, the full track fixture gets ProcessingFailed. The round trip through both object and array forms must then still compare equal, and I'll assert the written substring puts errorKind between error and selected. The minimal test is renamed to eleven keys and checks the null. The reader-failure table should cover several cases: errorKind absent, null, and the valid names SourceMissing and Silent all succeed, while the miscased name and an integer fail with exact messages. The array-length test moves to ten and twelve elements. Separately, every name should read back as its own kind, both through the lookup and through a JSON round trip.